The computer-invitation feature still reaches into the dialog window. It holds a Window and reads the server address straight out of the address text field. Program and the lobby client no longer talk to widgets directly; they keep state and report through a view. Computer invitations should take the connection address from the program instead, so they no longer depend on the window or the control IDs.

Today ComputerInvitations keeps a Window& beside the participant list and the Program. When invite builds a ComputerPlayer, options.host comes from window_.text(IDC_SERVER_ADDRESS, kTextReadBytes). That is the only reason it includes ui/controls.h. Program now loads the address from settings into address_ and hands it to LobbyClient::connect instead of the client reading the field. So the field text is a front-end copy, not the authority. The right source is Program itself, through a serverAddress() accessor. I'm dropping the Window parameter and member rather than keeping it unused, since that keeps the class free of the UI.

I need to confirm serverAddress() returns the address the program actually connected to. A host's own client must still give "localhost", and the comment in invite should say so. Every constructor call site needs the window argument removed. The header's member list and signature change with it. A test should pin down that a computer invited while hosting connects to "localhost". It should also check that one invited after a plain connect uses the address the program connected to, whatever the view shows.